Regions built from absurd coordinates can exhaust memory or misbehave. A rectangle spanning roughly ±2,000,000,000 makes the region code try to store spans for billions of rows. Polygons with far-away vertices can overflow the edge arithmetic. A rounded rectangle with an ellipse size of INT32_MIN takes the absolute value of the most negative int. Region construction should stay bounded: shapes are cut at a fixed coordinate range, and memory use stays proportional to that range. Extreme inputs should still give sensible results, such as a huge triangle containing the origin. This is part of a wider effort to keep oversized GDI requests bounded.

Today `FromRect` takes the min and max of the `RECT` fields and stores them straight into ints. Spans are kept per row, so a rectangle from -2,000,000,000 to 2,000,000,000 in y means billions of span entries. `FromRoundRect` has the same problem. It also computes `right - left` in int, which overflows for extreme coordinates, and it calls `std::abs` on the ellipse size, which is undefined for INT32_MIN. `FromPolygon` walks every row from `minY` to `maxY` without any bound. It computes `e->x0 * dy + (y - e->y0) * (e->x1 - e->x0)` in 64-bit, but with full-range 32-bit inputs those products can reach past 2^63. It then narrows `CeilDiv` to int with a bare cast.

The header gets a `Region::kLimit` of 1 << 15. Regions then hold pixels from -kLimit to kLimit - 1, and anything beyond that is cut. I'll add a small `Limit` helper that clamps an int64 into that range and returns int. The rectangle corners in `FromRect` and `FromRoundRect` go through it. After clamping, `right - left` is at most 2·kLimit, so it cannot overflow. For the ellipse sizes I'll use `std::llabs`, so INT32_MIN becomes a positive 64-bit value, and take the min in `std::int64_t` before narrowing. That needs `<cstdlib>`. The result is capped by the clamped width or height, so the cast back to int is fine.

For polygons I considered clamping each vertex straight to kLimit. That is simple, but it bends every edge that leaves the window, so the visible part of a far-reaching shape would come out visibly wrong. Instead I'll pull vertices in to ±2^24 first. Edge slopes change much less at that range, though probably not exactly. Every difference is then at most 2^25, so each product stays around 2^50, well inside int64. After that I clamp the row loop bounds with `Limit(minY)` and `Limit(maxY)`, so at most 2·kLimit rows are visited. Each crossing is narrowed through `Limit` rather than a bare cast, so x values outside the window land on its edges instead of wrapping. Doing the arithmetic at 2^24 and cutting at kLimit keeps the overflow bound separate from the memory bound.

There are some edge cases. A degenerate rectangle whose clamped sides become equal still returns an empty region through the existing `left == right || top == bottom` check. A rectangle lying entirely outside the window collapses to an empty region, which seems right. In `FromRoundRect`, `right` and `bottom` are the clamped maximum minus one, and the small-ellipse fallback passes them back into `FromRect`, which clamps again without harm. Edges that become horizontal after pulling are skipped by the existing `p.y == q.y` check.

This is one piece of a broader bounding effort. The same work caps bitmap creation at 32767 per side and 2^26 pixels, limits font cell heights, and makes `StretchBlt` compute only the part of the destination that is actually touched. The region code only needs its own constant and helper, but I should still check callers that combine regions or read `bounds()` in case they assume unclipped input.

The tests should pin down observable results rather than timings. `FromRect({-2000000000, 0, 2000000000, 2})` should have bounds `{-kLimit, 0, kLimit, 2}`. A one-pixel-wide rectangle spanning the full int range in y should have exactly 2·kLimit spans. A triangle with vertices near ±2,000,000,000 should still contain (0, 0). `FromRoundRect({0, 0, 10, 10}, INT32_MIN, INT32_MIN)` should return a non-empty region rather than misbehave.